Parked channel messages have two problems. The queue hands out ids from a simple counter, and any webview can fetch any parked body by its id. A body sent to one webview should be fetchable only from pages of that webview, under an id that cannot be guessed from the last one. Separately, every channel message becomes its own script evaluation, so a burst of sends costs many evaluations and many round trips. What is queued for one webview within one main-loop turn should go out as a single evaluation, in order. Small parked bodies should share one fetch.

Today `ChannelDataQueue::put` takes an id from an atomic `next_` counter and stores the body under that number alone. `take` looks it up by number only. The plugin handler calls `channelFetch` with just the headers and the queue, so the caller's webview plays no part. The tests rely on this: they expect the first parked id to be "0" and fetch it over the scheme with that literal. Each `StreamChannel` send also evaluates its own script right away, so a run of sends becomes a run of evaluations.

For ownership, I am keying entries by the webview label together with the id, and passing `call.webviewLabel` into `channelFetch`. Ids come from `fillRandom` instead of the counter. That draw can fail, so `put` now returns a `Result` and the error reaches whoever parks. On a collision within the same webview, `put` draws again rather than overwriting. A counter per webview would also separate webviews, but the next id would still be predictable. Random draws plus the composite key give both properties.

For batching, a send posts an outgoing message into a per-webview outbox. Only the post that finds the outbox empty schedules a flush on the main thread. If `runOnMainThread` refuses because the loop has stopped, I erase that outbox, since nothing will ever drain it. The flush wraps each piece in its own try/catch and joins them into one evaluation, so one throwing callback does not stop the rest.

Parked bodies under `kSharedFetchLimit` (1024 * 1024) are concatenated into one shared fetch, which takes the slot of the first of them. The batch script records each part's index, whether it is raw, and its length, so the page can split the body back apart. Larger bodies keep their own fetch, so their bytes are never copied. If parking fails, that piece becomes a `console.error` instead of a fetch. The page-side node test has to learn the batch script: raw parts become separate ArrayBuffers, JSON parts are parsed, and messages arrive in index order. Its channel-id check can no longer hard-code "5", so it reads the id from a file written by the native side.

Tests must stop assuming id 0. I am adding a helper that pulls the `Pensly-Channel-Id` value out of a generated script with a regex. The existing expectations then compare against scripts built from that id, and fetch with it. The queue test puts 64 entries and checks that all 64 ids are distinct and spread by more than 64, which a counter starting at zero would not satisfy. A second helper dispatches a fetch as coming from a chosen webview. With it, one test checks that another webview, or the right webview with the id plus one, gets "data not found", and that only the owner gets the body.

The batching test defers the main thread. It interleaves sends on "main" and "view", including a 1024-byte raw message, a 9000-byte JSON text, and a 2 MiB raw message, and checks that nothing is evaluated before the loop runs. Once the loop runs, it expects exactly two evaluations, main first. Main's evaluation should split into five pieces: the inline message, the shared fetch for the two small bodies, the lone fetch for the big one, the last inline message, and the end record. Fetching both ids should return the concatenated small bodies and then the big one raw, leaving the queue empty.